When an SQL source is added to a finished list, the record kept for that list has to say two things. First, whether another SQL source reads the same column of a view but picks something different. Second, which SQL source first picks the same thing. These answers should always match a plain search of the list. That must hold as the list grows round by round, whether new nodes go in front or after, and also for a copy of the record. Today nothing checks this. A stale or shared index could give wrong answers without anyone noticing.

The existing harness, expect_same_as_from_scratch, builds each list two ways: incrementally and from scratch. After every round it checks that the documents are equal, that built.front() is 0 and that built.size() matches. It never checks the record's answers about SQL sources. If the record keeps an index of those sources to avoid scanning the list, it can drift. Two likely causes are a round placed in front (the `before` case, as when closing a fork) and a BuiltPrefix copy that shares or loses state with the original. Both would go unnoticed today.

I want an oracle that needs no index at all. I will write a helper that builds probes with sql("probe", view, column, projection) over views V and W, projections p, q and r, and columns c and d. For each probe, it compares query_reads_otherwise(nodes, probe, nullptr) with std::any_of over the nodes. A node counts when is_query_source holds, source_column_key matches the probe's, and picks_the_same is false. For the alike question, I use a column named "other" so that only the projection matters. The answer must be the very first matching node found by std::find_if, compared by address, or nullptr when nothing matches.

I will call the helper after every round, on `built` and on a fresh BuiltPrefix(built). Running it each round catches an index that misses nodes from the newest round, in front or after. Running it on the copy shows that a copy answers from its own state. The assertion messages name the round, view and projection, and the column for the first question, so a failure points straight at the case. The real index work, and how it handles copies and nodes added in front, still needs a look in the record's implementation.